The deferred G-buffer pass in the test scene helper draws every object with the material's full deferred program, even when a row has few textures. The renderer components draw with a program matched to the row's textures, so the helper should too. That keeps benchmarks measuring realistic work, and it should still be possible to switch back to the full program to compare.

Right now the G-buffer loop in renderFrame calls drawWith with the single `deferred` program for every Draw, whatever textures that draw's material row holds. The material side can now hand out a deferred variant for a texture mask, and the renderer components use it. So a benchmark built on this helper would time a program the real renderer no longer runs for rows without every texture. I want each draw to ask `material->getProgram(Renderer::PASS_DEFERRED, materialTextureMask(materialTable[d.materialRow]))`. I also want an inline `textureVariants` switch, defaulting to true, so a benchmark can time full programs against variants in the same binary.

Edge cases: a materialRow that is negative or not below kMaterialTableSize has no record, so that draw keeps `deferred`. getProgram can return null, and then I fall back to `deferred` too. A test should pin down two things. With the switch off, every draw uses the full program. With it on, a row with fewer textures uses a variant.